Extracting a zip entry still goes through Windows-only file calls, so extraction does not work where paths are native POSIX paths. Each entry should be written under its native path and moved into place only once it is complete and its CRC checks out. A read-only file of the same name should still be replaced, but a folder of that name should stay and fail the entry. A stale partial file, or a link, left at the temporary name by an earlier run must be replaced and never written through. Empty or invalid output names must be refused. Extracting archives with many entries per folder should not re-create the same folders repeatedly.

Today ExtractEntry builds the output as a CString, makes folders with FileUtils::MkMDir, and writes to a CFile opened with modeCreate|modeWrite at the output name plus ".ktnpart". It catches CException to abort, clears the read-only attribute with FileUtils::RemoveReadOnlyAttribute, and moves the partial into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING, calling DeleteFileW on failure. All of that is Win32 or MFC, so the function cannot run on native paths. Opening with modeCreate also follows whatever already sits at the partial name, including a link someone left there.

I'll convert the target once with ktn::paths::Native and write the partial with stdio. The partial is opened with "wbx", which refuses to open an existing name. If that fails with EEXIST, I remove what is there and try once more, so a leftover file or link is deleted rather than opened through. I'd rather fail the entry than loop if the second open also fails. Entries arrive in chunks of kChunk through the thread_local buffer, so I turn off the stream's own buffering with setvbuf. A short fwrite ends the loop with ZIP_ERROR_CANNOT_WRITE. I check fclose too, because with no exceptions a failed flush would otherwise go unnoticed. The CRC check from unzCloseCurrentFile still decides the result when nothing else failed first.

For the final step, std::rename takes the place of MoveFileExW. On POSIX, rename replaces an existing file whatever its own mode bits, so the read-only attribute call goes away. If a directory sits at the target name, rename of a file onto it fails, and the entry reports cannot-write; that matches the wanted behaviour of leaving the folder alone. Any failure removes the partial with std::remove. I keep the cannot-write code in a local, cannotWrite, since it now appears in many places.

Before any of this, I reject an empty output path and anything that ktn::paths::CheckName does not accept. That check is probably the project's existing name validation, and it applies to folder entries and file entries alike. For folders, I'd like each one made only once per open archive. So ReaderTag gains an unordered_set of native folder paths with trailing slashes trimmed, and a small MakeFolder helper consults it before calling MkMDir and records the path on success. Trimming matters because a folder entry's own path and the parent taken with GetFilePath may differ only by a trailing slash. The loop keeps a lone "/" intact. The set only grows as folders are made, so a failed MkMDir is retried for the next entry rather than cached.

Nothing else in ExtractEntry's contract changes: the same index checks, the same unzGoToFilePos64 and unzOpenCurrentFile flow, the same return codes. The set lives in the reader and goes with it on close. I still need to check that the paths helpers and the new standard headers are reachable from this file, which also gains cerrno, cstdio, string and unordered_set.

Tests should pin down several things. A normal entry extracts byte for byte with no ".ktnpart" left behind. A stale partial file is replaced. A link at the partial name is removed while its target stays untouched. A read-only file at the target is overwritten. A directory at the target fails with cannot-write and is left intact. A corrupted entry gives the CRC error and leaves no partial. Empty or rejected names return cannot-write. Many entries in one folder still extract correctly after the folder is cached.